FrameHold's three switch setters (antialias, mipmapping, alpha test) are copies of one another, and so are its line and smooth-line methods. Each setter stores the value, passes it to the device at once when not holding, and otherwise records it with the held calls. Each line method draws through the device outside a hold and records the ends, colours and blend inside one. Any fix to one copy has to be repeated by hand in the others, and they can drift apart. Merge each family into one shared path, with no change in behaviour for callers or for the device.

Today setantialias, setmipmapping and setalphatest each do the same three steps. They write the flag into switches_. When holding_ is false they call the matching device_ method and return. Otherwise they set the flag on the Call that hold returns for the matching kind. line and wuline have the same shape. Outside a hold they call changed() if not inframe_, then forward to the device. Inside one they put from and to in quad[0] and quad[1], set colors to {fromcolor, tocolor, 0, 0}, and store the blend. The only things that differ within each family are the stored field, the Call::Kind, and the Canvas method.

A private helper per family can take exactly those as parameters: a reference to the bool in switches_, the kind, and a pointer to the Canvas member function. I will call the member pointer through device_.get(). I prefer member pointers to lambdas or a template here. The device call is always a Canvas virtual with a fixed signature, so a plain member-function pointer states the dependency clearly and keeps the helpers non-template members. For the line helper, a LineCall alias keeps the declaration readable. Both helpers go into the class declaration with a short comment each.

The order of steps has to stay the same. The switch value is stored before the holding_ branch, so switches_ is current in both modes. In the line path, changed() still runs only when not holding and not in a frame, and before the device draw. The held line colours stay {fromcolor, tocolor, 0, 0}. They are different from the RecordingCanvas layout, and I must not "fix" that while merging. RecordingCanvas has the same duplication between its line and wuline, so I will give it a small file-local helper too. That keeps its own colour layout of {fromcolor, tocolor, tocolor, fromcolor}.

Existing tests that drive FrameHold against a recording device should pass unchanged. That is the main check. Worth pinning down for each setter: the direct call reaches the right device method, and the held call carries the right kind and flag. For both line kinds, a held call must replay as the same kind with identical ends, colours and blend. Outside a frame, drawing a line must still mark the output changed.